Arguments the game does not take are handled badly on the GTK desktop. A window opens, then the usage line goes to stderr, and the game carries on. Wrong arguments should be refused before any window opens, with the usage on stderr and exit status 2. `tarno --help` should print the usage on stdout and exit 0. GTK's own options must still work. Separately, two copies of the game writing their records at once can lose one copy's results, so reading, merging and writing records needs to be guarded against other copies.

Today `main` reads the bench variable, calls `gtk_init_check`, builds and shows the window, and only then runs `StartGame` and `StartFromCommandLine`. When `StartFromCommandLine` returns false it prints a usage string that is hard-coded here, but the game keeps running with a window open. The fix is to check the arguments before the display is opened. The shared code gains `CommandLineFits`, which checks the shape of the arguments and, for `--new`, the grade and the seed, and `COMMAND_LINE_USAGE`, so every front end refuses the same way and uses the same text. GTK options such as `--display` must not count as bad arguments. So `gtk_parse_args` runs first to strip them without touching the display. After that I test for a lone `--help` and then run the fit check.

Once the shape is known to be good, a false result from `StartFromCommandLine` means something the game has already reported through `PlatformShowMessage`, such as an unreadable file or a bad date. So I drop the usage print after it and no longer use its return value. The Win32 front end gets the same treatment with a message box. Tests should cover `CommandLineFits`: `--new` with a real grade and with or without `--seed N`, `--daily` with at most one date, `--code` with exactly one code, one file name, and a bare `-`.

For the records, the shared code now calls `PlatformLockSetting` and `PlatformUnlockSetting` around its read, merge and write. Here I back them with `LockSettingFolder` on the setting's folder. Only the records are merged, so one static descriptor is enough. Locking does nothing when a lock is already held or the folder name is empty. Unlocking always resets the descriptor to -1. That means `UnlockSettingFolder` must accept -1, which still needs a look. A test should check that the lock can be taken, released and taken again, as the Win32 set-aside test does.